When a DataTextFile extraction reads past the selected columns, the detail message that explains the cause (mentioning "selected") goes straight to stderr. The "Read Data File Error" header already goes to the library's log. The detail should go to the same log, so users and tests see one complete diagnostic in one place.

Today, extracting a value beyond the selection from a DataTextFile already does three things: it yields NaN, marks the file failed(), and records "Read Data File Error" in log.diagnostics. The explanatory text that mentions the selection, though, is written to stderr. That is why the test wraps the extraction with CaptureStderr and GetCapturedStderr. The split means anyone redirecting diagnostics through the logger loses half the message, and stray stderr output can't be controlled.

I'll send that explanation through the same diagnostics sink that already receives the header. That is probably the spot in DataTextFile's extraction path that currently prints to std::cerr. The error behaviour stays as it is: NaN, failed(), and the process carries on. In the test I drop the stderr capture and look for "selected" in log.diagnostics instead, next to the header check. I should also look for other direct stderr writes in the same reader code, so related errors take the same route.